Two serial-link problems need fixing. First, when Connect is pressed and the port cannot be opened, the window still shows itself as connected and gives no explanation. It should stay disconnected and tell the user why, for example "Cannot open COM2: No such file or directory (/nonexistent/ttyRX47)". The other two ways of connecting should behave the same, each with a single message. Second, pasting a non-number into the recording interval box reports the error but then drops every reading that follows. The error should be reported once, and recording should carry on.

Right now the connect handler switches the panels over regardless of the result. BTCon becomes hidden, BtDiscon appears and START1 becomes checked even though Comm2 never opened its port. The existing test, ConnectWithoutAPortStillShowsTheConnectedState, actually pins this down: it points COM2 at "/nonexistent/ttyRX47", expects Comm2->Connected() to be false, and still expects the connected layout with no dialog. A user with a missing or unassigned device gets a window that looks live and simply never receives any data.

The driver already knows why it failed, and only it can tell the cases apart. I'm giving the driver a ConnectError() that returns a reason. That can be the errno text followed by the path in parentheses, "no device is assigned to COM2" when the resolver returns an empty path, "not a serial port (…)" for a plain file, or a busy-port reason when another driver holds the device. The window then prefixes it with "Cannot open COM2: ". I prefer this to having the window guess from the path, because the busy and not-a-tty cases are only visible at the open/ioctl level. On failure the window must stay fully disconnected: Comm2 not connected, BTCon visible, BtDiscon hidden, START1 unchecked but still enabled, COMCon unchecked, and BtCOM1 through BtCOM4 enabled so the user can choose another port.

There are also two hidden entry points, COMCon for speed and Button3 for RM55. Both probably reach the same connect routine. Each should produce exactly one message and leave the same disconnected state behind. The test covers both: COMCon with the missing path, then Button3 after UsePort is given an empty path. I'll check that neither one shows a dialog twice, for instance once in a shared helper and again in its caller.

Because the old connected-state test relied on the bogus behaviour, it needs a real endpoint. A TPseudoTerminal slave path lets BTCon1Click genuinely connect. The test can then assert that Comm2 is connected, that the panels and menu swap, and that BtDiscon1Click really disconnects it again.

For the interval box, the current test shows the message appearing once per batch and the frames after it still being parsed, since HumidityText ends up at "66.6%RH". But cds1 stays at 0, so the readings never get recorded. What I want is for a bad pasted interval to be reported once while recording continues with the last interval the box held as a number. After receiving "\n453234000\r\n666777000\r" with "1a" in the box, cds1 should hold 2 points and there should be exactly one message. The companion tests cover the same behaviour over the USB path and in the records window, including that the same bad text is reported again if it is pasted a second time later.